Lyrics are only drawn while a slide is held. During transitions, headline effects and any other stretch that a separate renderer writes, the lyric line disappears and then comes back. While a song plays, the text flickers on and off at every slide change. The lyric should instead sit on every frame while a song plays, whichever part of the show wrote that frame, and change only when the song's timing says so. This must not make export slower. A held picture should not be redrawn and re-encoded every frame just to carry the lyric.

Today `Soundtrack::drawLyric(frame, frameCounter, musicStartFrame)` works out the lyric for a frame and paints it in a single step, returning false when nothing was drawn. `SoundtrackState::lyricsOn` says the lines go over held slides, and the frame loop describes lyrics as applying "while held". Frames that other renderers produce, such as transitions, effects and titles, never get the lyric. Because finding the lyric and drawing it are fused, a caller cannot know whether two frames would look the same without painting both. That blocks the idea of putting the lyric on top of whatever reaches the sink. A sink often receives one picture with a repeat count, and it needs to know where inside that run the lyric changes.

My plan is to split the interface in two. `lyricShot(frameCounter, musicStartFrame)` returns a plain value: a list of texts, each with its row, alignment, a sung flag and an optional clip rectangle, and the list supports equality. `drawLyric(frame, shot)` paints such a value. Equal shots mean equal pixels, so a wrapping sink (LyricOverlaySink) can ask for the shot of each frame in a run and cut the write only where the shot changes. That keeps held pictures cheap. Patching each renderer separately would repeat the drawing logic and would still miss any renderer I forget. The overlay covers them all in one place.

For equality to be useful, the shot must not change every frame for no visible reason. In `ProjectSoundtrack`, `DrawLyricLine` becomes `LyricLinesDue`, a const function returning the shot. The wipe's split point is rounded to whole pixels, since the painter clips at whole pixels anyway. The sung part's progress is computed from an even frame number, so it grows 15 times a second, the same rate held slides have always shown. The text style is no longer built inside the lyric-lines function, so the drawing side has to rebuild it from `textStyles[2]` and the dynamic lyric colours. Frames before the music starts, the opening, must pass through unchanged. Frames are asked for in increasing order, and the frame counter must never move backwards. The comments on `lyricsOn` and on `FrameLoop` need updating to match.

Tests should pin down several things. A single write has to be split exactly at the frames where the line changes, including a run only one frame long. The frames before the music stay untouched. `FrameCounter()` still adds up across the split writes. Each frame's lyric is asked for exactly once and in order. A fake soundtrack can paint a marker whose colour names the line, so that every recorded picture reveals which lyric it carries, whether it came from a transition or a held slide.